Several source lines in the form that creates new work files and sample files, and in related helpers, run past the column limit the project's formatter now enforces. Examples are the NewFileAbattement and cbFichierDemo checkbox constructions and the list of demo profile labels. The code should be reflowed to fit within that limit with no change in behaviour, so formatter checks pass cleanly and later diffs in these files stay small and readable.

In TForm17::createNewFileControls and createSampleControls, a few statements are written on one line that is longer than the column width the formatter now expects. These are the NewFileAbattement checkbox with its "Renoncer à l'abattement" label, the cbFichierDemo checkbox labelled "Effectuer une copie de sauvegarde", and the addItems call that fills cbFichiersDemoType with three profile labels. The sibling files that write new and sample work files have the same problem. So does the file-type detection helper: a long QStringLiteral SQL select, a long readInteger comparison, and a one-line connexionUtilisable body that the style now wants split out.

This is a formatting-only change, so I will wrap the lines the way the formatter would. Assignments break after the equals sign. Initializer lists wrap onto continuation lines, packing as many elements per line as fit, once they no longer fit. Long SQL literals move onto their own continuation lines. I will not shorten labels or rename widgets, because the visible strings and object names passed to named() are probably relied on elsewhere, for example when looking widgets up by name. Splitting adjacent string literals is harmless: the compiler joins them, so the SQL text and the French labels stay byte-identical.

Nothing else needs to change beyond running the formatter over the affected files. A test needs to confirm only that behaviour is unchanged. The widgets should keep the same object names and texts, the demo type combo box should still list its three entries in the same order, and the generated INSERT statements should produce the same rows as before.